The controller emulator forgets the length announced by a 0x25 frame after the very next frame. When the program times out and resends a block or list write without announcing it again, the emulator no longer understands it. A real retry should work. Separately, when the emulated pair closes, the device link should disappear before the other side sees the hang-up.

Handle_Frame resets announced_ to -1 for every frame it handles, before it checks the sum. So the announce covers only one frame. If the program's block or list write times out, it resends the same write. There is no fresh 0x25 frame, so the emulator cannot work out the request length. I will drop that reset and let the last announce hold until the next 0x25 replaces it. announced_ starts at -1 and Close_Pair still sets it to -1, so a new pair begins with no announce. I also need to reword the header comments on announced_ and on frame lengths.

Close_Pair now closes the slave and master before it unlinks the symlink. A reader that sees the hang-up can still find the link and open a dead device. I will unlink the link first, after reading it under the mutex as now, and then close the descriptors and clear the input.

A test should resend an announced write after a time-out with no new 0x25 and check that it is understood.